When the graph area is resized away from its usual 584 × 342 size, the text in the magnitude, dB and zoomed-range plots stays at fixed pixel positions. Titles drift off-centre. The vertical-axis value labels no longer line up with the grid lines. The "Freq (Hz)" axis name and the frequency tick labels stay put instead of following the bottom and right edges. Labels should move with the plot so a resized graph reads correctly. At the reference size, every label must stay exactly where it is today.

Every label in these plot routines is drawn with DrawShadowText at hard-coded coordinates:
- the titles at x 238 or a passed-in titleX, y 5;
- "Freq" at 535,279 and "(Hz)" at 537,295;
- the linear-magnitude values at x 70, y 50 + 27k plus small corrections;
- the range frequency ticks at y 315.

Those numbers only make sense on the 584 × 342 client area. The frame and grid already follow the PlotBox or Geometry, so on any other size the text separates from what it labels.

The shared drawing code is gaining DrawLabel with a LabelAnchor. Each call site states what kind of label it is, and the canvas-versus-reference difference is worked out in one place. This is better than repeating offset arithmetic at every call. With the default reference, which is the main graph's size, the routines here map as follows:
- Titles, including the one DrawDbHeader draws at titleX, use TopCentre and shift by half the extra width.
- "Freq" and "(Hz)" use BottomRight and shift by the full extra width and height, matching what DrawFrequencyAxis is getting.
- The linear-magnitude values use LeftAxis. That anchor rescales each text cell's middle within the axis span, measured as the reference height less 65 and starting 30 px from the top, so the labels stay on their grid lines.
- The "|H(w)|" and "(dB)" names in the top-left corner still go through plain DrawShadowText and do not move.

The range frequency ticks need a different fix. They sit under a Geometry box, so I tie their y to box.bottom + 8 rather than anchoring them. The shared frequency axis uses box.bottom - 27 against a PlotBox, so Geometry's bottom probably sits at the frame rather than the client edge. I still need to check that box.bottom + 8 equals 315 at the reference size. The x positions already scale with box.w.

For edge cases:
- A canvas smaller than the reference gives negative extra width and height. The anchors handle that by the same arithmetic.
- The LeftAxis mapping uses integer division, so positions may be off by a pixel compared with an exact scale.

A test should confirm that at 584 × 342 every label lands on its old coordinates. On a larger canvas it should check three things: titles move by half the extra width, the frequency axis name moves by the full extra size, and the axis values still line up with the grid rows.